The dashboard cannot talk to the coordinator. Its `coordinator_words` in-port and `coordinator_command` out-port use a single `TimedString`, but the coordinator's "output" and "input" ports carry a string sequence (`TimedStringSeq`). Because the types differ, the ports either refuse to connect or pass nothing usable. The coordinator ports should use a string sequence that holds one string, and the planner ports should stay a single string. On the page, a coordinator sample shows its first string. A sample with no strings should show a clear placeholder and not break anything.

Today `onExecute` calls one generic `takeWords` twice. It takes an `InPort<TimedString>` and its sample, once for the coordinator and once for the planner, and for each new sample it passes `sample.data` to `watcher_->inbox().addWord` with `wallClock_s()`. `sendWord` works the same way. It picks an `OutPort<TimedString>` and its sample with a ternary, reports "not sent" when `connectionCount()` is zero, sets `data` to the word, and writes. All of this assumes both peers speak `TimedString`. The coordinator speaks a string sequence, and that mismatch is the whole problem. The header's member types for the coordinator in-port and out-port have to become `TimedStringSeq`, and the class comment should say which side uses which type.

Once the two peers use different types, a single templated-free helper that takes `InPort<TimedString>&` no longer fits. I could make `takeWords` a template over the data type, but the two sides also differ in how the string is pulled out. The sequence needs a length check and an index, while the plain string is read directly. So I write `takeWords()` with two explicit loops, one per port. The coordinator loop reads `data[0]` when `data.length() > 0` and otherwise uses a file-local placeholder string, "(no string)". The coordinator itself probably only looks at the first element, so the page showing only the first element matches it. Any further strings are ignored on purpose.

In `sendWord`, the `OutPort<TimedString>&` ternary cannot bind to two different port types. I still want the connection-count guard and the port name shared between both branches. I take the port as `RTC::OutPortBase&`, casting each branch explicitly so the conditional has one type. `connectionCount()` probably comes from that base, which I should confirm. Only the write itself splits. For the coordinator, I set the sequence length to 1, assign `word.c_str()` to element 0, and write. For the planner, I keep the old single-string assignment. Both branches feed one `delivered` flag, so the failure message and the printf stay the same.

Tests should check several things. A one-element sequence from the coordinator shows that string in the inbox with the Coordinator target. An empty sequence shows "(no string)". A multi-element sequence shows only the first string. A coordinator command goes out as a sequence of length exactly 1 with the word. The planner path still sends and receives a plain string. With no connections, both commands still return the "connected to nothing" message.